When a spectral parameter update falls outside the buffer on an OptiX scene, the error still reads "Vulkan spectral update is outside the buffer". That is misleading and gives no numbers. OptiX users need a message that states the offset, the length and how many values were uploaded.

Right now `SceneDescription::update_spectral_params` calls `check_mutable()`. It then rejects a negative offset, or any `offset + params.size()` greater than `spectral_.size()`, by throwing `std::out_of_range` with a message that only mentions Vulkan. The bounds check itself is correct: an update that ends exactly at `spectral_.size()` is allowed. The same path serves every flavor, so an OptiX user who overruns the buffer is told about a Vulkan buffer and gets no figures.

I'll keep the condition exactly as it is and only branch on the message. When `flavor_ == Flavor::OptiX`, the error will name `update_spectral_params` and give the offset, the length and the uploaded count, built with `std::to_string`. The Vulkan message stays unchanged, since tests or callers may match on it. I'm not merging this into one generic message so that the Vulkan text stays stable. Tests should cover an OptiX overrun with the exact text, a negative offset, a write that ends exactly at the buffer size (accepted), and the Vulkan message staying the same.